The upload view model does too much on its own. It owns the network client, the credential handling, the activity log and the options. Because of that, smaller pieces such as credential loading can only be tested by standing up a whole view model whose listing points at a dead port. The app, the headless run, the screenshot tool and the benches should all build the same shared pieces and keep their behaviour. The log should still reach standard output in the window and the console in the headless run.

Today the Application constructor takes UploadViewModel::defaultOptions(), applies the test seams, builds the CredentialStore, and hands the network, the store and the options straight to UploadViewModel. The headless session does the same thing, but it routes log lines through an echoLog callback in the options. Credential tests have to wait for a full view model to become ready, and they capture stdout to see log lines. I want the shared state to live in a Workspace. The Workspace is built from an ActivityLog, the network, the credential store and its own options. The view model then takes only the PlatformConfig and the Workspace. The defaults move to Workspace::defaultOptions(), so applyTestSeams has to accept that options type. The log becomes a separate object. The window calls echoToStandardOutput(), and the headless run connects lineWritten to the console instead of passing a callback. That is simpler than keeping an echo hook inside the options.

Lifetime matters. The view model holds a reference to the workspace, and the workspace holds references to the log, the network and the store. The destructor already resets the window, the auto delivery and the view model, and now the workspace is reset after them. m_log and m_workspace need members in the header, declared so that default destruction also comes out in the right order. Tests should pin down that Credentials loaded alone still report needsKeys, the token values and a read error correctly, and that the log line about unreadable keys comes through lineWritten.